The SDI test file, like its sibling test files, is laid out inconsistently. Case tables end with a trailing comma and a lone closing line. Some rows break where the column would allow more on one line. Several checks that belong together are spread across separate expectations, so a failure reports only part of the picture. I want the tables closed compactly, related rows joined, and the grouped checks compared together so one failure message shows every related value. The file should match the style used across the other test files, and every test must keep asserting exactly the same values.

The SDI tests are table-driven. Most tests declare a local `struct Case`, fill an array with brace-initialised rows, then loop over it. Every table here ends with a trailing comma followed by a separate `};` line. That costs a line per table and differs from how I am tidying the Xpt, Osd, Dvi and Serdes tests. There, the last row closes the array directly with `}};`. In `FormatAndFlagDecoding`, one row sits alone although the next row fits beside it, so I join `{NORMAL, MX_IN_1, 3, S1, 0, 11, 1}` with its neighbour. Rows that carry trailing comments keep them. In `LevelBGroupsAndSelectWords` the "both halves" comment simply follows the new `}};`.

The more useful part is the run of consecutive EXPECT_EQs that check facets of one outcome. Examples are `mxSdiGetFormat` and `mxSdiGetFormatFlags` for the same input, and `perFpga(SELECT)` with `regPeek(FOUR_K_SELECT)`. Others are the LINK1, QUAD_WINDOW and QUAD_ROUTE_1 words after `mxSdiUpdateControl` in quad mode, and the poll words and info bytes in `PollReadsOneGroupPerPass`. When one of these fails, gtest shows only that value, and I have to rerun or add prints to see its siblings. Comparing a `std::make_tuple` of actuals against a `std::make_tuple` of expecteds prints both whole tuples on failure. That is the pattern already used for the OSD engine reset check. I prefer it to a custom matcher or a helper struct: it needs nothing beyond `<tuple>`, and gtest already knows how to print tuples of `Words` and `std::vector<int>`.

I have to watch the element types, because tuple equality compares element by element. `0x7FFFF5u` and `0x123u` are unsigned, like the words. `c.select` is `Words`, matching `perFpga`. `c.fourK` is `u32`, and so is `regPeek`. `c.format` and `c.flags` are ints, as the getters probably return. I wrap braced `Words{...}` and `std::vector<int>{...}` expressions in parentheses so that their commas do not split macro arguments.

I leave `QUAD_TIMING_0` as its own expectation. It is a separate fact from the routing words checked just before it.

Some checks should not be merged. The `ASSERT_EQ` inside the poll loop has to stay a fatal check per pass, with its `<< pass` context. `SCOPED_TRACE` calls stay where they are, so a merged expectation still reports which case failed. Loops with per-index streaming, like the Serdes slips loop, keep their individual diagnostics. Merging them would lose the index.

Nothing outside the tests changes, and the asserted values are identical. The merged checks are, if anything, stricter in reporting, not in meaning. Before and after, the suite should pass with the same expectations. I should probably confirm that `<tuple>` is reachable through the test's includes, since it is likely already pulled in by gtest. I should also confirm that no row joined onto one line exceeds the column limit the other files respect.